The web build's GL layer silently drops calls it cannot honour. These include an unknown light or a light number past the supported ones, an unknown parameter to the light, material or fog setters, an unknown type in glCallLists, a matrix push past the stack's depth, and a glNewList while another list is still compiling. When the show renders wrongly in the browser, nothing tells us which of these happened. I want each of these cases reported on the program's existing trace output, the same place the native side now reports frame, pacing and sound events. The behaviour itself should stay unchanged: the calls still do nothing.

Today the immediate-mode emulation in this web GL file reacts to anything it does not understand with a bare return or an empty default. glLightfv and glLightf return early when the light is outside GL_LIGHT0 up to GL_LIGHT0 + kLights. glLightf, glMaterialfv and glFogf fall through `default: break`. glCallLists returns from the whole call on an unrecognised type. glPushMatrix leaves the projection or model-view stack as it is once the top reaches kProjectionDepth or kModelviewDepth. glNewList returns both for list 0 and when gl.compiling is already set. All of these are silent, so a mis-rendered scene in the browser gives no clue whether the cause is an unsupported enum or a stack overflow.

The rest of the platform code is moving its KESTRALUNE_TRACE checks and stderr writes onto one Trace helper, with TraceOn for callers that must do work before formatting. I'll include platform/trace.h here and route the reports through it, so they go wherever the native traces go and turn on the same way. I won't add a separate web-only switch or write to the console directly.

Many call sites share the "unknown enumerant, ignored" case, so I'll add a small Ignored(what, GLenum) helper that traces the caller's label and the value in hex with %04x. Hex makes the enum easy to look up against GL headers. In the functions that return early, `return Ignored(...)` keeps the exit a single statement, because Ignored returns void and so do the callers. In the switches the default branch calls it and then breaks. glFogi isn't touched in this pass, and glLightfv's own default branch still needs a look to see whether it already reports.

The stack overflows and the nested glNewList don't fit the enumerant pattern, so they get their own Trace lines. The push messages name which stack overflowed and its depth constant. In glNewList I need to split the combined condition. The gl.compiling case is a real misuse worth reporting, and it should print both the requested list and the one still being compiled. List 0 stays a silent return, as it is now. I check compiling first so that glNewList(0) during a compile is still reported as nesting. Either way the list state is left untouched.

Edge cases: glCallLists already aborts the remaining entries on a bad type, and it should keep doing so, reporting once per call and not once per element. The trace calls must not change state, so every path keeps its current outcome and only adds output. Ignored uses gl-independent data, so calling it in glLightf's early return, which has no Ready() call, is fine. Noise is a concern: a scene that pushes past the depth every frame would trace every frame. That is acceptable, because the trace is opt-in and the repetition itself points at the bug.

A test should build the web layer with tracing on and call each case: glLightf with GL_LIGHT0 + kLights, glFogf with a bogus pname, glCallLists with an unsupported type, pushes beyond each stack's depth, and glNewList while compiling. It should check that the expected message appears, that matrices, lights and lists are unchanged, and that glNewList(0) produces no trace.